The launch-command code carries a line parser and an "unknown" command kind that nothing but its own tests needs. The runner has to handle a kind that means "do nothing". Keep only building the two documented command lines, and test those forms directly.

Today `LaunchCommand` has three kinds, and a default-built one is `Unknown`. `ParseCommandLine` takes a line apart into a kind and a target. It returns `Unknown` for any line it cannot read, such as another program, another case of the prefix, or a folder line without a closing quote. That kind spreads: `BuildCommandLine` needs a case for it, and the runner's switch has a case for it that does nothing. The parser's own tests, plus the round-trip tests that exist only to check build against parse, are the only reason it lives on. I drop the parser and `Unknown` and let a fresh command default to `OpenTarget`. I'd rather not keep a reader that merely has to agree with the writer.

`BuildCommandLine` keeps its trailing return of an empty string after the switch. The runner loses its empty `Unknown` branch. Any other caller of `ParseCommandLine` or `Unknown` still needs a look. The test I want is a single table of kind, target and expected line for both forms. It should pin down three things. Blanks are kept, and the folder is wrapped in double quotes while the target stays unquoted, which leaves a double space after `FileProtocolHandler` when the target starts with a blank. Embedded quotes pass through unescaped. A one-character target like "/" gives the prefix plus that character, and for a folder a closing quote after it.